A reader that looks at many tags with many attributes, such as TAttributes, pays for a separate name string and value string for every pair it scans. Readers should be able to find out where each attribute's name and value lie in the original text and read them in place, without copying. The results must agree with what ScanXMLAttributes returns.

At the moment the header offers only ScanXMLAttributes, which hands back (name, value) string pairs. The scanner underneath already works with spans: NextAttribute fills a TAttributeSpan holding NameFrom/NameTo and ValueFrom/ValueTo. Only NextPair copies those offsets into strings and lower-cases the name. That span struct is private to the anonymous namespace, though, so TAttributes cannot get at it and has to keep a vector of copied pairs. I will move the struct into the header as TXMLAttributeSpan, keeping the same four size_t fields. I will also declare ScanXMLAttributeSpans, which reuses a caller's vector and resizes it to the number of pairs, following the same pattern as the pairs overload. For that the header now needs <cstddef>. Names in a span keep their case as written, because the scanner trims the blanks but never lower-cases. Values exclude their quotes. Any caller that compares names has to ignore A-Z case itself.

With that in place, TAttributes can keep a copy of the text plus the spans and answer with string_views. Its Get signature and its comment both change accordingly. A test should show that spans turned into strings, with names lower-cased, equal the pairs that ScanXMLAttributes produces for the same texts. It should also start with a vector already of size 3, so that shrinking and growing are both covered.